The macro compiler tests cover modules and `def` blocks only at a single level of nesting. Nothing checks what happens when a module is declared inside another module and called from its body, or when a `def` block sits inside another `def` block. These nested forms should compile to correct bytecode, with each level getting its own block and the right returns and jumps. They should be pinned down so later changes to the code generator cannot silently break them.

The MacroProgram tests compare compiled listings against expected instruction strings. A module is compiled as a jump over its body, then `BLC` with a block index, then the body, then `RET`, and the call site emits `ARG <0>` followed by `GSB` to the body's address. A `def` block emits `ARG <0>` and `BLC`, and its `return` ends in `BLE` instructions and a `JMP` past the block. The existing cases cover one level of each construct, plus one module that contains a `def`.

For a module nested in a module, I expect the outer body to begin with its own `JMP` over the inner module. The inner module should get block index 2 and keep the same third `BLC` operand of 4. The outer body's call to `g` should be `ARG <0>` then `GSB` to the inner body's start, and the program's call to `f` should `GSB` to the outer start. For nested `def` blocks, the inner `return 1` has to unwind both frames, so I expect two `BLE` before the `JMP` to the end. Each enclosing `def` then emits its own trailing `BLE`. That layout matches how the existing module-plus-def case pairs `BLE` with `RET`.

I am adding these as table entries next to the existing cases, not as separate tests, because the tables already carry the expected addresses. The tests should fix the block numbering, the addresses of `JMP` and `GSB`, and the count of `BLE` instructions on the return path. If the compiler's output differs, I will have to decide whether the expectation or the generator is wrong, and that still needs a look.